The documentation of tCFile's GetFilePath(char*) says the separator is never doubled after a root directory. That holds only on POSIX. Now that the library also builds on Windows, the comment should say what a file in a drive's root directory gives there, so callers know the result they must expect and how much buffer to provide.

Right now the doc comment for GetFilePath(char*) promises one rule for every platform. The result is the directory as the system names it, then the separator, then the bare name, with the separator "not doubled after the root directory", as in "/f.txt". On Windows the system names a drive's root directory with its trailing backslash ("C:\"), and the path is built by appending a separator to that. So a file in the root comes out with two backslashes, and the comment is wrong for that platform.

I am changing the comment, not the behaviour. Stripping the doubled separator on Windows would change what callers get, and the Windows port is documenting platform differences elsewhere too, such as the shared-memory names and the socket tests. The comment should keep the POSIX "/f.txt" example and give the Windows root case plainly. The rest stays as it is: the current directory is not changed and the caller sizes the buffer. A Windows test should probably pin down the drive-root result, and the comment on GetFilePath(tCString&) may need the same note.